The hostile-input test table is hard to read and extend. Every case that feeds a broken hello.ddf spells out the same setup by hand: copy the template, write the text, list the five files the compile leaves behind. Every broken ".zor" case repeats its own setup too. The interesting part, the bytes and the expected message, gets lost in the boilerplate. The two garbage-text cases also never say which exit code they expect. I want each case to read as its input, its expected message and its exit code, with the expected file list kept in one place.

Today each entry in Cases() is a full THostileCase literal with its own lambda. For the ddf cases, the lambda calls CopyFixture("hello.tpl") and then WriteWork("hello.ddf", ...). The arguments are always {"hello.ddf"}, and the expected file list is written out each time as hello.ddf, hello.lst, hello.msg, hello.ssl, hello.tpl. The zor cases follow their own fixed shape: ConfigureZor(), one WriteWork of a named file, that file as the only argument, and that file as the only survivor. Six ddf cases and five zor cases repeat these shapes, and only the bytes, the message and sometimes the exit code differ.

So I'll add two small builders in the anonymous namespace. DdfText takes a name, the ddf bytes, the message and an exit code, and returns the case. ZorText takes a name, the file name, the bytes and the message. Each lambda captures the bytes by value, since the builder's arguments are gone by the time the case runs. I could have added a third helper for the setup lambda alone. That would still leave the repeated argument lists and file lists in every entry. Building the whole case removes all the repetition, and the comment above each builder can say once what these cases have in common.

The two cases that build their text in a loop, the hundred thousand "x :" lines and the half-million escaped quotes, don't fit well as inline arguments. I'll move them into small functions, HundredThousandErrors() and MegabyteOfEscapes(). The string is now built when the static table is first made, not when the case runs. That costs some memory for the life of the test binary but doesn't change the bytes written. The megabyte-of-question-marks case and the kMegaLine cases are plain expressions and can stay inline.

The file list belongs with the other hello helpers. kHelloFiles already exists, but it sits in the header next to TOutputCase and kHelloStopped, which this test probably doesn't include. I'll move it into the shared header beside Lines() and HelloCompiled(), with a comment saying what the list means. Then both the output tests and this table use one definition. Whatever else uses kHelloFiles probably already includes the shared header, but I need to check that the output-case file still compiles once the definition leaves it.

One behavioural edge needs care. DdfHundredThousandErrors and DdfMegabyteOfStrayCharacters currently give no exit code, so they fall back to THostileCase's default. DdfText always passes one, and for these two it will be 1, matching the comment that a text with errors still writes every output and ends with code 1. I need to check what the default is. If it isn't 1, or if it means "don't check", these two cases now pin something they didn't before, and a failure there would be a real finding, not a mistake in the refactor. The Ctrl-Z, zero-byte, escapes and megabyte-lines cases already pass 0 and keep it. The zor cases pass no code now and ZorText passes none, so they stay on the default.

Beyond that, the tests should keep asserting what they did: the same names, bytes, messages and survivor lists. That includes the 33-byte Ctrl-Z-and-NUL zor text, built with an explicit length so the embedded zeros survive, and the 11-byte NUL tail. A run of the hostile suite should show every case passing unchanged, plus the two error cases now confirming an exit code of 1.